Listing a storage folder with thousands of year folders is slow, and the main thread is kept from its event loop while the list loads. For every year we first check whether its metadata file exists and then read it. We also fetch type and creation date for every entry, even though creation dates only matter when two years share a position. The listing should cost little more than one pass over the folder plus one read of each metadata file, with results and error reporting unchanged.

Today readTimelines asks QFile::exists on each metadata path and then calls readMetadataFile, which goes through readDocument with its own size limit and buffer handling. So every year costs an existence check followed by a full generic read, even though a metadata file is a few dozen bytes. I want a single attempt that tells "missing" apart from "present". A new readMetadataFileIfPresent opens the path with O_RDONLY | O_CLOEXEC. ENOENT sets *missing and returns nullopt, so the caller writes fresh metadata as before. Any other open failure falls back to readMetadataFile, which reports the problem in its usual words. I could have kept the exists check and made the reader faster, but that still costs two path lookups per year.

On success I read into the thread's read buffer, capped at 4096 bytes, retrying on EINTR. A read error, such as EISDIR when a folder carries the metadata name, falls back to the full read. So does filling all 4096 bytes, since the file may be larger, and readMetadataFile applies maxMetadataFileSize. Otherwise I shrink the buffer and decode with decodeMetadataBytes. The fd must be closed on every path. Tests should cover four cases: a missing file sets missing, a valid small file decodes, a directory in its place reports an error without missing, and a file of 4096 bytes or more takes the full path. The listing side uses listVisibleFolders and looks up creation dates only for tied display orders.